The hotplug poller still logs its "handle events" error by calling log4cxx directly, while the port workers and proxies now log through the project's shared logging wrapper. The poller should log the same way, so that all logging goes through one path and it is handled consistently.

Right now Poller::run builds a logger on the spot with log4cxx::Logger::getLogger(objectName().toStdString()) and writes through LOG4CXX_ERROR. That converts the QString to std::string each time, and the file has to include the log4cxx header for this one call site. UsbWorker, ComProxyMorv2 and ComProxyMorv3 already keep a `log` member built as Log(objectName()) in their constructors and call log.error or log.info. I'll do the same here. The constructor sets the object name to "HotplugPoller" and then builds the member from objectName(), so the logger name stays the same as before.

The call becomes log.error with the same "handle events: %1" text, and the log4cxx include goes away. The `failing` flag is unchanged, so only the first failure of a run is logged. The header probably needs a Log member and its include, and I should check that no other code in the poller still uses log4cxx. A test should show that a failing handle-events call logs one error under the HotplugPoller name, and that repeated failures do not add more lines.